Relay commands from outside the window, from the web server or the MQTT broker, go straight into the one-slot mailbox. They are treated exactly like a click on the relay menu. When the poll thread stops, for example on a disconnect, a remote command is still waiting in the slot, and it would be sent whenever the next connection starts. A remote client has no reason to expect its command to outlive the connection. Such stale commands should be discarded when polling stops. Requests made from the window itself should keep waiting as they do today.

Today Mailbox::put fills the single PendingCommand slot, and take() empties it on the GUI thread. The slot does not record where a request came from. The MQTT sink calls core.mailbox().put directly with function 5 and 0xFF00 or 0x0000. The web server probably does the same. So a remote relay command and a menu click cannot be told apart. Across a disconnect both sit in the slot until some poll thread takes them.

I want the mailbox to remember the origin of the request now waiting, and to have a way to drop it only when it is remote. I'll store an origin value next to m_cmd. Like m_cmd, it is GUI-thread only. put() takes the origin with Window as the default, so existing callers such as the menu and the Send tool stay unchanged. A new dropRemote() returns an empty command when the slot is empty or holds a window request. Otherwise it goes through take(), so the m_requestWaiting hint and the wake bookkeeping stay correct without duplicating that logic. A put() always overwrites the origin, because a later window request replaces a remote one and must not inherit its origin.

The other work sits around the mailbox. AppCore gets a remoteRelay entry point that returns a verdict, and a gate owned by AppCore that decides on refusals. The gate must outlive the lifecycle, since the lifecycle's stop request calls it. The MQTT sink returns that verdict. The HTTP side needs a way to hand the decision to the GUI thread. Tests should check that a remote request is dropped at stop and a window request survives it. They should also check that a window put after a remote one is not dropped, and that dropRemote on an empty slot returns State 0.